Index rebuilds can run while stations are writing slips. A rebuild starts whenever a second copy of the program finds the indexes inconsistent, or when someone runs `rakurena reindex`. A rebuild that reads the slip headers before another station appends an entry can then put back an index that lacks that entry. The duplicate check no longer sees the slip, so a second live slip for the same date and customer can get in. Rebuilds must never lose an entry written concurrently, and a test should show that a rebuild loop running during concurrent slip writing leaves every logged write intact.

The existing station test forks several writer processes. Each one logs what it writes, and afterwards the test checks that the last logged state of every header number matches what is on disk. No slip may be lost, duplicated, or share lines. Today both the startup check and `runReindex` call rebuildIndexes with no coordination with writers. A rebuild reads the headers, builds the index files, and swaps them in. Any entry a station adds between that read and the swap disappears from the index. The duplicate check consults the index, so that slip becomes invisible to it, and a second live slip of the same (date, customer) can follow.

The fix is to rebuild under the same data-folder lock the writers use. That is why the callers switch to rebuildIndexesLocked with the data folder. In checkIndexes this also happens after a crashed station's journal is rolled back. I could have only made the rebuild detect concurrent growth and retry. But taking the writers' lock makes the read-and-swap atomic with respect to them, and it reuses the existing mechanism.

For the test, I turn the body of the current test into a helper that takes a `rebuilding` flag. The existing test calls it with false, and a new test calls it with true. With the flag set, the helper forks a fifth process before the stations. That process calls rebuildIndexesLocked on realFileSystem() with the fileSet's data folder, headers and two index slots, over and over, until a stop file appears in the installation folder. It counts failures and exits nonzero if any occurred. The parent waits for all stations, creates the stop file, reaps the rebuilder, and expects a clean exit. Only then does it run the same on-disk checks. The rebuilder must be forked before the stations so that it overlaps their whole run. It must also use `_exit` so that gtest state in the child is not torn down.

The test has to establish two things. Every logged write is on disk as logged while rebuilds keep happening. And no rebuild reports failure, because a rebuild that gives up under contention would hide the race rather than prove the lock is right. The test also needs the slip_index header to see the locked rebuild function.